Importing another user's food list works by switching the current user to them and back. That opens their diary as though this person would write to it, so the import is refused when their diary cannot be written, and a refused switch back leaves the wrong user current. The other user's list should only be read. The current user should never change, and a list that cannot be read should change nothing and say why.

Today importList switches to fromUser, copies the list, and switches back to the user who was current. Opening a user checks that their folders take saves, so a diary this person may not write stops the import before anything is read. The switch back can also be refused, which is why Result carries NotSwitchedBack, a state where the other user stays current and nothing is written. The caller in manageFoodListW repopulates for "whoever is current now". The cause is that a read goes through the path meant for writing. I'd rather read the other list through a reader that never opens their store (store/uservisit.h) than loosen the save checks in the switch, because opening a user for real should still refuse a diary whose saves would fail.

With that, the Result values become Imported, NoData and NotRead. The caller only needs to repopulate when the outcome is Imported. The reader shows its own message when it cannot read the list, and a failed save still shows its message naming the file. Edge cases the tests should pin down: names like "../Bob", a user whose folder path is a file, and a folder that cannot be entered, which must be reported with the system's reason and not taken for an empty user. The tests should also cover reading from a diary this person may not write, including a never-opened user in a data folder that cannot be written, where the default list is read and no folder gets made. Throughout, Ann stays loaded and her file stays untouched unless the import succeeds.